The test relay can delay, shape and drop traffic, but it cannot imitate a path whose MTU shrinks mid-connection with no ICMP reaching the sender. We need a way to impose a per-direction size bound at runtime and count what it discards, so that path-MTU black-hole handling can be tested.

DelayRelay already has runtime controls per direction. drop_for loses every datagram within a time window, stored as atomic deadlines in drop_until_[2], and the link shape brings its own losses. The comment on the new call speaks of "the shape's bound", so LinkShape probably already carries a fixed size bound, but that is set once with the shape. It cannot model an MTU that falls while a connection runs, which is exactly the black-hole case. I add set_mtu(Toward, size), where 0 means no bound, and store it in atomic mtu_[2]. The forwarding thread reads it without taking a lock, just as it does for drop_until_. When set, it replaces the shape's bound instead of adding to it.

A test needs to see what the bound removes, so I keep over_mtu_[2] as atomic counters and read them through over_mtu(). set_mtu resets the counter for its direction, which makes the count mean "since the last set_mtu". The forwarding path still needs a look: a datagram above the bound should be dropped and counted, one exactly at mtu bytes must pass, and 0 should fall back to the shape's bound. A test should lower the MTU on one direction, check that larger datagrams vanish and raise the counter, check that the other direction is untouched, and check that a sender that probes or shrinks its packets recovers.